The "GameState" element of a stored game is written in two places: the game's own save, and a test helper that builds stored games. Either copy can drift from what ParseGameState reads back, for example in when level_won or hiscore_id is written. I want one shared writer that both use, so saves and tests stay in step with the reader.

Right now c3DGame::SerializeState builds the GameState node by hand from _game_var, _hiscore_entry, _time_bonus_paid and _won_level_score. The test's StoreGame repeats nearly the same code from its scene and figures. The two already differ: the test never writes hiscore_id. So a change to the format could land in one copy and not the other, and the tests would check something the game does not write. The reader works on a GameStateDesc, so I'll add a writer next to ParseGameState that takes the same struct. It creates the node and returns it, and the caller appends it under its own root, because both callers already own the "Suspended" root.

The conditions have to stay exactly as they are now. hiscore_id is written only when it is 0 or more. time_bonus and level_won are written only when time_bonus is 0 or more, and level_score additionally only when it is 0 or more. The header needs forward declarations of CXMLFile and CXMLNode, and the source file that defines the writer probably needs the XML header included. In the test, desc.hiscore_id presumably keeps a negative default, so no attribute appears there, but I should confirm that default. Tests should round-trip through ParseGameState. They should check that with a negative time_bonus, no time_bonus, level_score or level_won is written even when level_score is set, and that a hiscore_id of 0 is kept.